The tool's source carries includes it no longer uses (the C signal header and the file-stream header). The call to strsignal when describing an interrupted export also relies on however that name happens to resolve. Tidy both so the file states only what it needs and the call's origin is clear.

The file includes csignal and fstream, but nothing left in it probably uses either one. Signal setup and any file streaming most likely live elsewhere now, though I still need to check that nothing in this file depends on them. In run, the failure message for an interrupted export calls strsignal unqualified. That is a POSIX function declared in the C string header, not in csignal, and it has no std:: counterpart. So the unqualified call works only because the name happens to land in the global namespace.

Once the stray headers are dropped, I qualify the call as ::strsignal. That makes it plain it is the global POSIX function from cstring, and it cannot pick up a local name like the signal variable next to it. The message text and the rest of the logic stay the same. A build check is what matters here. Beyond that, a test could interrupt an export and confirm the message still names the signal and its description.